ibdev still hands out a device when the unit refuses the secondary address. The entry then keeps the secondary address it already held, so the handle names a different device than the caller asked for. A refused secondary address should fail like a refused primary one: return -1, publish ERR with EARG, and leave the entry free.

Right now ibdev binds the entry and applies the primary address. If that call reports ERR with EARG, it unbinds the entry, publishes ERR/EARG and returns -1. The secondary address goes in after that, together with tmo, eot and eos, and its result is ignored. So if sad is refused, the entry keeps whatever secondary address it had before, and the caller gets a handle to the wrong device. Tmo or eos being refused is harmless by comparison, because the address stays right. A secondary address decides which device the handle points to, so it belongs with pad. I'll write one small check for "ERR with EARG" and use it on both calls. Because the condition short-circuits, sad is never applied once pad has been refused.

The test needs a matching update. It should list pairs that must fail: the existing bad primary addresses, plus secondary values that are not valid MSA bytes, such as 3, 0x5F, 0x80 and -1. For each, ibdev must return -1 and leave ERR/EARG. The case where out-of-range settings are kept can no longer pass 0x20 for sad. That case should pass 0, and its check of IbaSAD should be dropped, while the checks for tmo being stored and the EOS char staying put remain.